Staging a tree transaction is sometimes very slow at creating files. The staging folder lives inside the tree, so ext4 puts it and its new files in the same block group as the tree. When other work has lately deleted many files there, ext4 without a journal walks past each recently deleted inode before it hands out a fresh one. File creation in the staging area can then slow down by an order of magnitude. Staging should be as fast as it is in a fresh block group, and it must still work on filesystems that do not support this kind of placement.

Right now two places create the staging folders. TreeTransaction::Reserve calls fs::create_directories on the "new" folder under tree_ / kStagingFolder before it starts the reservation side job. StageWithJournal creates "new" and then "old" under staging, and on failure it writes an error of the form path plus ec.message() and abandons the run. In both places the folders inherit ext4's default placement, which is the parent's block group, so the files we create follow the tree into the group where deleted inodes have piled up.

The cause is inode allocation. Without a journal, ext4 skips recently deleted inodes, and that scan is what makes creation slow in a group that is busy with deletes. Marking the staging folder with FS_TOPDIR_FL makes ext4 treat it like a top-level directory, so the folder gets a group of ext4's own choosing and the files made under it follow. I prefer this to moving the staging folder out of the tree, because it has to stay on the same filesystem and beside the tree for the renames and for RecoverTree to work.

I'll put the whole thing in one helper that both callers use. It creates the staging folder, opens it with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets FS_TOPDIR_FL only if it is missing, and then creates "new" and "old". Reserve will now create "old" as well, which does no harm. Every ioctl failure is ignored, including filesystems that lack the flag and an open that fails, so the folders still get made. Only errors from create_directories go back through ec, which keeps StageWithJournal's error message the same. One caveat: the flag only affects folders created after it is set. If the staging folder already exists from an earlier run, setting the flag now probably won't move it, but the subfolders made afterwards benefit.

A test should check that both Reserve and StageWithJournal leave "new" and "old" in place. It should also check that staging still succeeds on a filesystem such as tmpfs, where the ioctl fails. On ext4 it can assert that FS_TOPDIR_FL ends up set on the staging folder.